Today `--items a,""` (or the same with `--reverse`) is accepted, and a quoted empty name slips through as an item name. No column is named by nothing, so it should be refused with the usual error: "takes item names separated by commas, not …".

In `ItemNames::split`, each name is parsed either quoted or bare. The empty-name check only fires when `name.text.isEmpty() && !name.quoted`, so `""` passes as an empty quoted name. That can never match a column, because an unnamed column is referred to as "item 3" and not by an empty string. The simplest fix is to drop the `!name.quoted` condition, so that any empty name reports the existing "takes item names separated by commas" error. I also add a short comment explaining why. I considered a separate message for quoted empties, but the existing one already quotes the whole list, which is clear enough. It also avoids adding a new translatable string.

In `dataRefuses_data` I add a row with `--data FILE --items a,""`. It pins the exact message, so the error text in the test and in `split` must match. Bare empties such as a trailing "a, " should still fail as before, and the existing row already covers that. I should probably also check whether anything elsewhere relied on an empty quoted name being accepted.